When zooming out of the chart, the leftover pixels of the previous, larger reduced image beyond the new image's edges can still show. Today we clear that region separately on every zoom-out. The drawing itself should show white wherever the current image does not reach, whatever stale content the bitmap holds.

Right now ChartRenderer::DrawChart clips the client rectangle against m_scaled.rect(), the whole bitmap. After a zoom-out the bitmap can be larger than the image just reduced into it. So its right and bottom strips still hold the earlier, bigger image, and DrawChart would copy them. ChartViewport::ZoomOutClearRects computes two rectangles for ClearReduced to blank those strips. That is extra pixel work on each zoom-out, and correctness depends on every caller remembering to do it. I would rather have DrawChart know the extent of the current image. I'll pass the scale of the last Reduce. I'll clip the source to ChartViewport::ChartToReduced of m_nChartWidth and m_nChartHeight at that scale, capped by the bitmap's size so a mismatch can't read past it.

The existing erase path and the white fill outside the image then cover the stale region. ZoomOutClearRects and its test go away. Every caller of DrawChart has to pass the scale, probably the viewport's current factor. That factor must match the one the reduced image was actually built with. A test should zoom out and check that only the new image's extent gets drawn.